The session change spool takes far more disk than it needs to. Every recorded change writes the full stored entry twice, before and after, and pads whichever side is missing with zeros. Most edits touch only one or two fields, so a long session fills the spool, and the reads at write-out, with bytes that repeat what is already there. I want each change to take roughly the room of what actually changed. The rows written out at the end, and the per-change tallies, must stay exactly as they are today.

Today every event in the spool has a fixed size of 6 + 2 * kStoredRecordLength: a six-byte head holding the change, the before/after flags and the entry index, then the whole before record and the whole after record. An absent side is zero-filled from kNone. Because the size is fixed, events are addressed by number, and Track keeps first and last as event numbers. writeRows reads chunks of kFlushAt / kEventLength whole events, and readEvent seeks to number * kEventLength. An addition wastes a full record of zeros, a removal does the same, and a one-field modification stores every unchanged field twice.

I will make events variable in length. The head grows to eight bytes so it can carry a uint16 total length next to the change, the flags and the entry. The before record is stored whole when there is one. The after record is stored whole only when there is no before. Otherwise it is written as a sequence of (field index byte, field bytes) for each field in gunbook::kGunFields whose bytes differ. A small decoder rebuilds the after record by copying the before and then applying those fields in order. I could have chained diffs across an entry's events instead, so that each event stores only what differs from the previous one. I am not doing that because writeRows needs just two things: the first event's before and the last event's after. If every event can be decoded on its own, readEvent on track.last still reads only that one event. A chain would mean replaying every event of the entry.

Since positions are no longer multiples of a fixed size, Track and readEvent switch from event numbers to byte offsets, and the events_ counter becomes spooled_, a byte count that includes pending_. In entryOf, a new entry's track starts at spooled_, which is exactly where record is about to write its event. readEvent now reads the head first and then the rest, using the stored length. I will also use try_emplace in entryOf so no value is built when the key already exists.

The chunked reading in writeRows has to make sure a whole event is in memory. The chunk buffer becomes kFlushAt + kLongestEvent bytes. I refill starting at the current offset whenever fewer than kLongestEvent bytes remain before chunkEnd, unless chunkEnd has already reached spooled_. Near the end of the spool the last event is therefore whole even though the buffer is partly filled. A spool that is empty or ends exactly on a chunk boundary should not trigger a read past spooled_.

Some edge cases need care. A modification where no field differs produces only the before, and afterOf then returns the before unchanged, which is correct. Additions have only a whole after, and removals have only a before. kLongestEvent has to fit in uint16 and kGunFields.size() in a byte index. I still need to check the real record length and field count to confirm both. Deciding which change to report, added-then-removed skipping, and appendEntryRows should all behave the same, since they only ever saw the before and after pointers.

A test should pin down that the rows and tally from writeRows match the old behaviour for several sequences. These are a plain addition, a removal, a single-field edit, a no-op edit, add-then-remove (no row), edit-then-remove, and an edit that changes field 00 so the key moves. It should also push more than kFlushAt bytes of events so that some event straddles a chunk refill. One entry's first and last events should fall in different chunks, so the separate readEvent path is exercised as well.